The studio server reads files on disk through its own hand-rolled POSIX code: raw descriptors, `fstat`, `pread`, and a manual close when the response finishes. The rest of the project reads files through a shared helper that bounds how much it will take. The `/settings.json` route will open and stream the settings file whatever its size. I want the studio's file serving to use the same shared reading path, so that sizes are bounded and handles close reliably. Requests for missing or unusable files should still get the same 404 errors. Downloads should behave as they do today.

Today `SendFile` takes a bare descriptor and a size. It hands httplib a content provider that `pread`s up to 64 KiB per call at the requested offset, and it closes the descriptor in the provider's done callback. The `/files/` route gets that descriptor from `OpenFolderFile`, which returns an int and fills in a size through an out parameter. The `/settings.json` route does its own `::open` with `O_CLOEXEC`, runs `fstat`, rejects anything that is not a regular file, and closes on the error path by hand. Nothing caps the size of the settings file. The handle's lifetime depends on httplib calling the done callback.

The cause is that this file never moved to the shared reading code the project now has. That code pairs an opened file with its size and a per-kind limit. I'll build on `ReadableFile` from the base library. `SendFile` will take one by value, read its size, and move it into a `shared_ptr` that the provider lambda captures. The file then closes when the last copy of the provider goes away, so I can drop the separate close callback. The provider must be copyable, which is why I use a shared pointer and not a move-only capture. Each chunk is read through `ReadSome` at the given offset. A result of zero or less still ends the stream, so a file that shrinks after opening stops cleanly rather than sending junk. The size still goes to httplib as a `std::size_t`.

For the settings route I'll call `ReadableFile::Open` with the settings limit and answer 404 on any failure, keeping the current message. I still need to confirm that `Open` refuses non-regular paths such as directories, because the old `S_ISREG` check goes away here. If it doesn't, that check has to live in the helper. The `Content-Disposition` header and the choice of which names are downloads stay as they are.

`OpenFolderFile` must change to return an optional file and drop the out parameter. Its other callers probably need the same adjustment, which I'll look for. The render runner still reads `manifest.json` through an unbounded `ifstream`. I'll move it to `ReadWholeFile` with the manifest limit and then the shared JSON parsing. An unreadable or oversized manifest should fold into the existing "cannot be read" message. The PSD side limit and the record magic are nearby cleanups that go with this.

Tests should pin down several cases. A file the render wrote streams with the right length and content type. A name the render did not write gets 404. A missing settings file gets 404, and so does one over the limit or one that is a directory. The `/settings.json` response still carries the settings file's base name as the download name. Ideally a test also shows the descriptor is released once the response completes.